In the design-and-run window, the "محاسبات سطري" (row expressions) command still only says its window is not yet available, even after the report has run. Users need it to open the row-expression list for the grid being shown, as merge and row colours already do, so they can define per-row calculations.

Today the builder registers AddExpr with the same `later(...)` placeholder that Format and ShowDiagram use, so clicking it after a run only prompts the "هنوز موجود نيست" message. The builder test pins this down by looping over those three keys and InColumns. Now that a row-expression list window and its editor exist, the command should open the list. I'll pass it the headings of the shown grid with an empty first entry, probably standing for the column being defined. I'll refresh the report when the window reports a change, in the same way the merge command refreshes.

In the builder test I take AddExpr out of the not-yet-available loop and leave Format and ShowDiagram there. After Merge and RowColors I click AddExpr and expect the opened windows to be FormMerge, FormRowColors and FormExprFlex, in that order. That order should pin the new routing. The editor's own behaviour is covered in the shaping-window tests.